Saving form records should never leave a target file half-written, and a save over an existing file should act like a true replacement. The file must keep its permissions, a symlink must stay a symlink pointing at the updated file, and no stray temporary file may remain beside it. When the target is a directory, or its folder does not exist, the user should get the usual "Cannot create file" error with a plain reason. They should not get an obscure message. Users keep these files in shared and scripted places, so these details matter.

SaveFormRecords serialises the form with WriteFormRecords and hands the bytes to a QSaveFile. Open, write and commit are chained in one condition. On any failure it throws "Cannot create file" with the native path and f.errorString(). That covers atomic replacement in the simple case. The other behaviours I want are implicit in QSaveFile, though, and I don't control them: how a symlinked target is treated, which permissions the new file gets, and what reason text appears when the target is a directory or its folder is missing. I would rather state each of these explicitly in one helper that I can read and test.

The plan is a local ReplaceFile. It resolves a symlink to its target so the link itself survives. It rejects a directory with "Is a directory" and a missing parent with "No such directory". It creates a QTemporaryFile in the same directory, named after the target plus ".XXXXXX", so the final rename stays on one filesystem. It writes and flushes the bytes, copies the old permissions, or uses owner read/write plus group and other read for a new file, and then closes the file. For the final step QFile::rename is not an option, because it refuses to overwrite an existing destination. I use std::filesystem::rename with an error_code instead and pass the paths through QFile::encodeName. Only after the rename succeeds do I call setAutoRemove(false). If anything fails earlier, the QTemporaryFile destructor deletes the temporary, so nothing is left behind. A shared CannotCreate helper keeps the message wording identical to today's.

The includes change with this: QSaveFile goes, and QTemporaryFile and <filesystem> come in. The public signature of SaveFormRecords stays the same, so callers need no changes.

The tests should cover several cases. Saving onto a directory must throw an error that starts with "Cannot create file". Next, I restrict an existing file to owner read/write, save a changed field, and check the permissions afterwards. Qt also reports ReadUser and WriteUser for the current user, so the expected set includes those bits. The same check confirms the new value loads back. Finally, the directory listing must hold only the expected .cdp files, with no temporary left over. The test file will need QDir for this.